When a dialog's tree view receives the keyboard focus while no item is selected, the control selects its first item by itself. In our tree of drives, that means a drive the user never picked is silently chosen and reported to the dialog logic. This happens by Tab, by SetFocus, by WM_NEXTDLGCTL, and when the logic focuses the tree itself. Focus alone should leave the tree with no selection. A click or a key press by the user should still select an item, as should an explicit selection made by the logic. A selection the user has made should survive the focus leaving and coming back.

Right now the host's WM_NOTIFY handling only cares about one thing. It takes NM_DBLCLK from a tree control and forwards it to the logic as kNmDoubleClick, and every other notification returns FALSE. So when a Win32 tree view gets focus with nothing selected, it selects its first item and nothing stops it. That selection then looks just like a real choice. The cause is inside the common control: on focus it sends TVN_SELCHANGING with action TVC_UNKNOWN and an empty itemOld. A dialog can refuse this by putting TRUE in DWLP_MSGRESULT and returning TRUE from the dialog procedure.

I'll route every notification from a tree id to a new OnTreeNotify, and keep the double-click path unchanged inside it. For TVN_SELCHANGING (I'll accept both the A and W codes, since the control's format isn't certain), I'll refuse a change only when three things hold: the action is TVC_UNKNOWN, the old item is null, and the logic isn't making the change itself. That last part needs a selectingTree_ flag. I'll set it around TVM_SELECTITEM in a new SelectTreeHandle helper, which SelectTreeItem will now call. I'll read the notification through NMTREEVIEWW no matter which code arrives. A static_assert that action and itemOld.hItem sit at the same offsets in both structures makes that honest, and it's why cstddef is needed for offsetof.

The other approaches the code suggests are worse. I could let the selection happen and clear it afterwards, but the logic would already have seen a change, and the tree would flicker. I could filter on focus messages like WM_SETFOCUS, but that misses the several different paths the focus can take. Refusing at TVN_SELCHANGING covers every path in one place. Restricting it to TVC_UNKNOWN with no old item leaves mouse clicks (TVC_BYMOUSE) and keyboard moves (TVC_BYKEYBOARD) alone.

There is a catch. Once the automatic focus selection is refused, a focused tree with no caret won't respond to arrow keys at all, because the control has nothing to move from. So on TVN_KEYDOWN, if the key moves the selection (up, down, home, end, page up, page down, left, right) and TVM_GETNEXTITEM with TVGN_CARET returns nothing, I'll select the first visible item through SelectTreeHandle. The flag lets that selection through. Then I'll return FALSE so the control still handles the key normally. Keys that don't move the selection are left alone. Clearing the selection with a null handle through SelectTreeItem also goes through the flag, which is harmless.

The header needs the new method declarations and the selectingTree_ member with a comment explaining what it is for. Nothing else in the project should need to change, although I should check that no other code sends TVM_SELECTITEM directly and bypasses the flag.

The test should fill a small tree and then bring focus to it each way: WM_NEXTDLGCTL, SetFocus, the dialog manager's Tab from the control before it, and host.FocusItem. For each, it pumps pending messages, confirms the tree has the focus, and checks that both TVGN_CARET and TreeSelection report no selection. Next, a VK_DOWN key press must produce a selection. After refilling the tree, a real click on the last visible item must select item 2. Getting the click position means using TVM_GETITEMRECT, which takes the item handle in the RECT's place. To keep the click from hanging, a WM_LBUTTONUP has to be posted before the WM_LBUTTONDOWN is sent, so the control's drag wait ends. Finally, moving the focus away and back must leave item 2 still selected.